The platform backends and the input tests reach into the core's private window records: they look a record up from its HWND, hold on to the pointer, and pass it back into the core's input entry points. Backend callbacks also receive the full mutable record and clear its native pointer themselves. A held record pointer can outlive its window, and every backend depends on core internals. Input should be reported by plain window handle, and backends should see only the window fields they need, so the input tests and the web backend compile against the backend-facing header alone.

Right now the input test fixture creates a window, calls core::LookUp to get its core::Window record, asserts that the record is non-null, and passes that record to PointerMoved, ButtonChanged, KeyChanged and TextTyped. The capture case even calls LookUp on a second window just to report a move over it. The web side does the same thing: CanvasWindow looks up the record for canvasOwner and returns it only if it is visible, and the page-shown hook dereferences it to call WindowMinimised and WindowExposed. The backend table's functions take a mutable core::Window&, and the web DestroyWindow deletes the native object and sets window.native to nullptr itself.

The root problem is that a record pointer is the wrong currency outside the core. Handles are small tagged numbers that are never reused, so a stale one is recognised as stale. A raw record pointer gives no such guarantee once ForgetWindow has run. It also forces every backend and test to include the full core header. I want the entry points to take HWND and resolve it internally. The backend callbacks should get a const view of the fields they use, including the handle, which is now stored on the window at creation so a backend can compare it against canvasOwner without calling Handle.

One alternative is to keep pointers and just make LookUp available from the backend header. That keeps the lifetime hazard and still lets backends mutate records. Another is to pass HWND to the backend callbacks as well. But the backends need the native pointer and geometry on many calls, and looking those up on each call would bring the record type back into their view. So backends get const fields and the input side uses handles. The native lifetime moves into the core: creating and dropping the native window become core operations that null the pointer after backend.destroyNativeWindow, so the web destroy callback no longer writes to the record.

There are edge cases. CanvasWindow can return null when nothing is shown, and ReportPointer and ReportKey pass that straight on. The input entry points therefore have to tolerate a null or unknown handle, and I need to check that they do. CanvasWindow also loses its visibility check and now just returns canvasOwner. That is only correct if the owner is cleared whenever the window is hidden or destroyed. The hide path calls showNativeWindow(false) only when a native object exists, and destroy goes through ShowNativeWindow(false), which clears the owner when it matches. I'll note that invariant in a comment. Capture redirection must still work when the move is reported against another window's handle.

Other code has to move with this. The fixture now includes backend.h instead of core.h, drops its record member, and asserts only that the window was created. The SDL test, which probably got core.h indirectly, needs to include it directly. The web entry file switches to backend.h, and the web input code holds HWND. The backend table is renamed field by field, so designated initialisers make the mapping explicit, including the context and swap entries.

The tests should keep their current expectations and only change how input is delivered. Mouse moves not yet taken should still merge at the latest point but never across a button. A captured move over the other window should arrive at the captor as MAKELPARAM(55, 6). The key and character sequences should still carry the same lParam values. If those all pass unchanged, reporting input by handle behaves the same as reporting it by record.